The fuzzing seed corpus only has small seeds: one archive, one container and one stream. None of them spans more than one 64 KiB slot of a container, so the fuzzers rarely reach the code paths for reading and seeking across slot boundaries. I want seeds that cover multi-slot containers in each of the three seed kinds, made by the real writer, and kept within the fuzzer's -max_len.

Right now gravarSementes writes three seeds. The archive seed is built with apoio_empacotar and APOIO_CHAVE, the container seed wraps a small stream with apoio_conteiner, and the stream seed is the stream itself, each with its own index. All of these fit in a single slot, so reads that cross from one 64 KiB slot into the next, and seeks that land in a later slot, are only reached if the fuzzer happens to grow an input that far. That is unlikely. I will add a loop over two and three slots. Each pass makes data of (fatias - 1) * 65536 + 3000 bytes, so it spills past the last full slot boundary. The data comes from apoio_aleatorios with a per-pass seed, so it is incompressible and fills the slots without needing a very large input. Each pass writes a container from apoio_compactar, an archive that holds that data next to a small compressible text file, and a stream table from apoio_fluxo. The names get the slot count as a suffix.

Because the data is incompressible, each seed is roughly the size of its input. I will skip any seed of 200000 bytes or more so that every seed stays within -max_len. I should check that this limit matches the -max_len set elsewhere, probably in the fuzzer run configuration. The loop also needs the <vector> include, because the archive entries are built as a braced list.